The player car record keeps its static car parameters (axle positions, width, gear type, wheel scale, paint count, capsule sizes, camera height type, engine sound kind and the like) in a member called `spec`. That name is too generic to find by search among the many other "spec" things in the race code, and it does not say which spec it is. Users of the record should reach these values through a clearer name, and every use, including the car engine tests, should read the same way.

Today `PlayerCarRecord` holds a `CarSpec` under the member name `spec`. `CopyCarSpec` fills it from `ActiveCarParams`. Many places read it: car setup (wheel scale, gear type, tuning, parts kind), colouring, race reset (brake offset, weight, drive type, extra paints), the meter needles, the start sequence capsules, and the camera and sound tests. The member itself works fine. The problem is naming. A bare `spec` next to the type name `CarSpec` reads as ambiguous, and it is hard to grep. Renaming the member to `carSpec` matches its type and makes each use say what it is.

I am not adding an alias or accessor. A plain rename keeps the record simple, and the compiler will catch any use I miss, because the old name stops existing. So the work is mechanical: rename the field in the record's declaration, which I still need to check, and then update every reader and writer. That covers setup, colour, reset, meters, race view, `CopyCarSpec`, `ResetPlayerCarRound`, and the camera, sound, scene and rev meter tests.

In this engine test file, `DriftSpeedLossByWidth` sets the width, and `AccelerationTableOfTheGearTypes` switches `gearType` among 4, 3 and 0 before recomputing the gear acceleration table. Both just need the new name. Their expected values do not change, since no behaviour changes. The tests should still pass exactly as before, which pins down that the rename is purely structural. I should also search for any remaining `.spec.` on the player car outside these files, for example in serialisation or debug code, which probably exists too.